Pressing Start with the multi schedule (連続指定) ticked only shows a "not supported yet" message and quits. Starting it should lock the settings and run the listed steps in order, each with its own countdown. The same stop button that ends a single run should end the schedule. The window and the headless mode both need to follow each step as it starts, so the schedule becomes actually usable.

Today the run engine header exposes startRun and stopRun, the power sequence through powerSequence(), and its own countdown state. It has no notion of a schedule of several steps. The front end fills the gap with a multi-start hook that just refuses. I want the engine to own the schedule object next to m_power, the same way it already owns the power sequence. It needs the state, the clock and the power sequence, so the order of members matters: m_multi must be declared after m_power so the constructor can hand it a ready reference. I am exposing it through multiRun() in both const and non-const forms. That lets the window highlight the running row and lets headless mode print a line for each step and quit on waitingForStop, without the engine knowing about either.

A new slot, startMultiRun, is the entry point. stopRun stays the single stop for both modes, so its body probably needs a look to make sure it also halts the schedule. A test should pin down several behaviours: a schedule with nothing to run reports that and waits for stop, steps start in order, and stopping mid-schedule leaves nothing running.